The X test display always starts Xvfb with a fixed 1280x1024x24 screen. Tests cannot pick a different size, so they cannot check how newly opened windows, such as trend, alarm list and recording windows, land over their owner on a smaller or unusual screen.

Right now XDisplay::Start finds Xvfb and launches it with "-displayfd 1", "-screen 0 1280x1024x24" and "-nolisten tcp". The geometry is a literal inside the argument list, so every test gets the same screen. I want Start to take the screen as a WIDTHxHEIGHTxDEPTH string and pass it straight to Xvfb's -screen 0 option. A default of "1280x1024x24" in the header declaration keeps current callers unchanged. I pass it to Start rather than to the constructor, because Start is where the server is spawned and the value matters only there. I also update the header comment to describe the new parameter.

I do not validate the string. A malformed value is probably rejected by Xvfb itself, and I expect that to surface as a start failure, though I have not confirmed that. The change goes with making the main window place trend, alarm list and recording windows over their owner. A test should start a display at a non-default size, check that the root window has that geometry, and then check that each new window opens over its owner within the screen.